The test helpers that build small PNG, BMP and GIF files describe each file with a struct whose name ends in "Spec", and every test names its instance `spec`. That reads as if these were format specifications or expectations. In fact they hold the exact data a helper writes out: header fields, palette bytes, transparency entries and raw pixel rows. In tests that also talk about what the format allows, this makes it harder to tell what is written from what is expected. The names for all three formats should say plainly that they hold a file's contents. Test behaviour must not change.

Today the PNG tests build a `PngSpec` and fill in `width`, `height`, `bitDepth`, `colorType`, `palette`, `alphas`, `transparentGrey`, `interlaced` and `rows`. `WriteTestPng` takes that struct and passes each field straight to libpng: `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS`, then one `png_write_row` per row per interlace pass. `BmpSpec` goes through `BuildBmp` and `GifSpec` through `EncodeGif` in the same way. None of these structs describes a requirement. Each one is the payload of a test file, and a test can even set bytes that no valid encoder would produce.

The problem is only in the naming. A test reads `spec.rows`, `spec.palette` or `spec.bitDepth` and then compares them with what `CImageObject` returns. "Spec" makes the struct sound like the expected side of that comparison, or like the PNG/GIF format rules. It is really the input that was written to disk. I rename the types to `PngContents`, `BmpContents` and `GifContents`, and rename the usual local `spec` to `contents`. Then a line like `memcmp(top, contents.rows.data(), ...)` reads as "the picture's top row matches what the file contains", which is what it checks.

I could add `using PngSpec = PngContents;` aliases and move callers over gradually. That would leave two names for one thing in a small test tree, which is the kind of confusion this rename is meant to remove. A full rename is easy to check, because the compiler finds every use I miss. Local variables that already have descriptive names, such as `grey8`, `grey16`, `grey1`, `greyAlpha`, `greyKey`, `laced`, `bmp` and `gif`, keep their names. Only the type on their declarations changes.

The edits therefore reach the shared declarations of the three structs, probably in one test-support header, which still needs a look. They also reach the `WriteTestPng` definition and its parameter, the generic `WriteBmp`/`WritePng`/`WriteGif` helpers, and the builder functions. Those builders are `Paletted`, `Colour`, `SmallColourPng` and `Checker`, and each returns one of these structs. The malformed-file tests need the same treatment, both the truncation test and the absurd-size test. So do the GIF tests, including the large interlaced one that computes `contents.width * contents.height`. I also check that `BuildBmp` and `EncodeGif` take parameters under the new type names. Any other test files that use these structs should turn up as compile errors.

There are a few things to watch. The range-for over an initializer list in the grey test has to change its element type, not only its variable name. Default member values, such as `bitDepth`, `interlaced` and `transparentGrey` defaulting to "none", move with the struct unchanged, because the struct's fields stay the same. The arithmetic also stays the same: the row-byte computation in `Paletted`, the alpha step in `Colour` and the `rowBytes` split in `WriteTestPng`. That keeps every generated file byte-identical.

No new test is needed. The proof is that the whole test suite builds and every existing case still passes unchanged, from paletted depth preservation and two-bit expansion to the interlaced and 16-bit twins. That shows the rename did not change what any helper writes.